Several addon source files each declare the same generic names at file scope: a `Param` enum plus `kIdentity` and `kTable` constants, all in anonymous namespaces. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and compilation fails. Each addon's identity, parameter table and parameter indices should be uniquely scoped so the files build together, with no change in behaviour.

In the spectral gate file, the anonymous namespace holds an enum `Param` (ThresholdDb through Mix), a `kIdentity` and a nine-entry `kTable`. The constructor passes the last two to `AddonBase`. Spectral dynamics, de-reverb, dynamic EQ, the expanders and the compressors follow the same pattern with the same names. Anonymous namespaces only separate files that are compiled separately. Once sources are merged, probably in a unity build, `Param` and its enumerators (ThresholdDb, RangeDb, Mix and others appear in several addons) and the two constants are redefined. I could wrap each file in its own named namespace, but a clearer fix is to give each constant an addon-specific name, such as `kSpectralGateIdentity` and `kSpectralGateTable`. I would also move `Param` into the class as a private enum, where its scope belongs.

Moving the enum means any free helper in the .cpp that names those enumerators would no longer compile, so that code still needs a look. Member functions like `process` resolve them unchanged. The enum order must still match the table entries, since the enumerators index the table. Besides a build with the addon sources combined, a test should check that each enumerator still selects the matching parameter id, for example ThresholdDb selecting "threshold_db".